When an upload in a file area is adopted into the catalogue, the configured archiver is run on it to pull out FILE_ID.DIZ for the description. If the upload is actually a symbolic link that the board's user planted, pointing at an archive owned by root, the archiver reads that archive. Its contents, such as a secret description, can then end up in the catalogue. Such a link should still be listed, without its description. A link the sysop placed to his own archive should still be unpacked as before.

Right now AreaWalk::adoptOrphan builds orphanPath_ from the area's download path and the orphan's name, but only when an extractor is configured. It then hands that path straight to extractor_->extract. Nothing looks at whether the path is a link, or whose file it leads to. The archiver opens whatever the link resolves to, so an upload named PLANTED.ZIP that points at root's archive gets its FILE_ID.DIZ copied into FILES.BBS. The earlier tests on planted links cover writing through links. Reading through them during description extraction is not covered.

I'll build the path every time and skip extraction when it is a foreign link, which I'm calling isForeignLink. That means a link whose target is not owned by whoever owns the link. Refusing every symlink would be simpler, but it would break sysops who link archives into an upload directory on purpose, so I'll check ownership instead. The orphan is still adopted either way; only description_ is left empty, so the line carries the usual missing-description text. I still need to confirm how isForeignLink treats dangling links and chains of links. It should probably stat the final target and compare it with lstat of the link.

The test needs root so it can chown. It plants two links, both lchowned to BoardUser. PLANTED.ZIP points at a root-owned zip whose DIZ holds Secret. PLACED.ZIP points at a BoardUser-owned zip with a harmless DIZ. With Adopt * and a ZIP archiver, the run must exit 0. FILES.BBS must show PLANTED.ZIP as "(description missing)" and PLACED.ZIP with "Placed by the sysop", and Secret must appear nowhere.